The stator simulator never takes a live value past its configured limit, so the max/min torque and speed alarms cannot be exercised against it. Users want an option that picks one of these alarms and pushes its value past the limit for a few seconds, now and then, so that alarm latching and clearing can be tested.

StatorSim builds its Measurements from the parameter store, the stator state and the noise seed. Torque and speed follow smooth waves plus noise and stay inside their normal limits, so the limit alarms never trip in a simulated run. The measurement side can take a driven-alarm choice, and the options carry it, so StatorSim needs a member for it that is set from the options in the constructor. measurements() has to pass it into every Measurements it makes. I also add a driveAlarm setter. That lets a test switch between TorqueMax, TorqueMin, SpeedMax, SpeedMin and None on a running stator, and it does not have to rebuild the simulator for each case.

Storing the choice in StatorSim is better than holding it in the state, because it is a simulation setting, not device state. A test should step through each alarm in its own period. It should check that the value is inside its limit before the window, past it during the window and back inside afterwards. It should also check that the status bit stays latched until code 53 clears it, and that with None no bit is set.